In the half-wheel single-line mode, the name ("Prénoms NOM") drawn along a narrow sector can touch or spill over the sector's side edges. The letters should stay fully inside their sector, with a little clearance from both edges, however narrow the sector is.

Today modeUneLigneDemiRoue looks for the radius at which half the letter height, (kHautLettres + kBasLettres) / 2, fits under tan(ouverture / 2). It then adds 2 units to that radius. The problem is that this margin is radial, while the errors are sideways. The angle θ, its cosines and the start point are all rounded, and that rounding moves the letters across the median line, not along it. A radial margin of 2 only buys about 2·tan(ouverture / 2) of sideways clearance, which is almost nothing in a narrow sector. That is exactly where the letters reach the edges. So I put the margin on the sideways half-width instead: half the letter height plus 3 units on each side. Dividing that by the tangent gives assezLarge. The clearance is then the same in every sector, and the start radius grows as the sector narrows.

The depart value still takes the larger of s.ri + 45 and assezLarge, so wide sectors should keep the same start point. In narrow sectors the start moves outward and boite shrinks. ajusterPrenomsNom then has less room and may shorten names more often. I still need to check how it behaves when boite becomes very small or negative. A test should take a narrow sector and check that every glyph box stays at least a few units inside both radial edges. It should also check that a wide sector still starts at ri + 45.